When an .xlsx sheet is too big for the grid, loading it takes far too long before it is refused. The workbook's shared texts are read as soon as the book opens, and the whole sheet is parsed into a document before the size budget is checked. A sheet with a huge declared range or millions of cells is read in full just to be rejected. I want such a sheet refused early and cheaply, with the same verdict the full load would give. A sheet that fits must load exactly as it does now.

Today `OpenBook` walks the workbook relationships and, for every sharedStrings part present in the zip, loads it into a `TXmlDocument` and fills `Shared`. `LoadXLS` then calls `ReadSheet`, which reads the sheet part and parses it. Only after that does it work out the range with `XLSRangeBounds`, clip, and build a `TLoadRows` from `d.Cells` for `CheckLoadSize`. Every refusal therefore costs a full parse plus all the shared texts. For a sheet that is past the budget, nearly all of that work is wasted.

I split the work. `OpenBook` only records which shared parts exist, and a separate `ReadSharedStrings` loads them when a sheet is actually read. Reading the sheet part's bytes becomes its own step, so the same text can first be scanned cheaply and then handed to `ReadSheet`. The scan walks the raw text tag by tag, with no document and no value decoding. It tracks nesting, the dimension, row and column numbering, and which cells surely hold a value. The range and room checks become two lambdas, so that the counted data and the loaded data go through the same code. After the real read, the same check runs again.

The key rule is that the count must never refuse a sheet the load would accept. So it errs toward counting fewer cells, never more. A cell counts only if its type is not shared text, inline text or error, and its `v` content starts with a plain character rather than whitespace, `<` or `&`. A truth value (`t="b"`) counts even without a value, as the comment says a truth value is never empty. Placement must still match `ReadSheet` exactly: a row without `r` takes the previous row plus one, and a cell without `r` takes the next column. References and row numbers take a fast path for plain capitals and digits and otherwise fall back to `CellRef` and `StrToIntDef`, so odd forms are judged the same way the reader judges them.

Wherever the scan cannot follow the text, it gives up and nothing is concluded. That covers a DOCTYPE, which may declare entities, an entity inside a kept attribute, a duplicate kept attribute, a bad reference, tags that do not nest, or truncated markup. Comments and CDATA are skipped as units, so a cell inside a comment is not counted. If the counted range fails to read, I skip the early check; the full read throws "Incorrect XLS file" anyway. I did consider having `TSheetCount` bail out on CDATA in `v`. But it simply does not count that cell, which keeps it on the safe side.

Separately, the database timing test needs a way to force a short query time limit. I add `SetQueryTimeLimitForTest`, which `LoadFromMDBSQL` applies to `limits.MaxMilliseconds` when it is positive. The other tests stop asserting wall-clock times, which are fragile on a busy machine, and leave timing to benchmarks. The legacy compound-file path is unchanged apart from using the shared lambdas.

Tests should pin down several things. An oversized sheet must be refused with the same error the full load would give. Cells without a value, or holding shared or inline text, must not push a sheet over the budget. A sheet just within the budget must still load. A fuzz seed should mix in the tricky forms: a cell in a comment, an empty shared text, a truth value without `v`, a character reference, CDATA, and rows and cells without references. That lets the count and the read be checked against each other on the cases where they are most likely to disagree.